The X11 controls window test builds and tears down the real game by hand: it prepares its own data folder, creates the Program, opens the 640 x 480 window, and later closes it and deletes the folder. Several other window tests copy the same steps. Its country-prompt helper is also too forgiving. It presses Return up to four times, quietly does nothing if the picker never opens, and looks up Continue by string IDs. The test should share the common game start and stop, and fail clearly when a new driver is not taken to the country picker.

Right now SetUp sets LANG, clears LC_ALL and LC_MESSAGES, then calls GameTestPrepareDataFolder("controlswin"), creates a Program, sets main_program, and opens a GLTestWindow. Only after that does it fetch the X11 window id through SDL_GetWindowWMInfo. TearDown does the reverse and removes data_folder, which is a member of this fixture. The shared GameWindowDriving base now has a static data_folder and StartGame/StopGame helpers that run exactly these steps. So I can replace the body with StartGame("controlswin") and StopGame(), and drop the fixture's own data_folder so it doesn't shadow the base's. The locale variables still have to be set before StartGame, because the picker opens on the locale's country. The window-id lookup stays after it, since it needs the open SDL window.

AnswerTheCountryPrompt is where the real weakness lies. The loop of Returns while PopupIsOn, plus the early return when Screen() isn't "mCTY", means a broken prompt flow would go unnoticed. The test would carry on from whatever screen it ended up on. The flow is now known: one Return on the prompt over the menu leads to the picker. So I'll press Return once, assert the screen is "mCTY", and click game()->screens->country_cc->Continue directly instead of searching by "Country"/"MainWin"/"Continue". That needs the CountryCC header. I'm also dropping the trailing Return loop after Continue. I should confirm that leaving the picker doesn't put up another popup that later steps would trip over.

There is one caveat. This is a void static helper, so a failed ASSERT_EQ only returns from the helper, not from the calling test. Callers may want to check HasFatalFailure if later steps would misbehave. The tests should still show that a new driver reaches the picker after exactly one Return, and that Continue leaves it.